When a user right-clicks a control that has a context menu bound to it, focus stays on whatever control had it before. The clicked control should take the keyboard focus before its menu opens. That way commands in the menu, and any OnPopup handler, act on the control the user just clicked.

As things stand, a right-click on a control linked to a popup menu goes straight to showing the menu. Nothing moves focus to the control under the cursor, so when OnPopup runs, GetFocus still returns the previously focused window, such as another edit elsewhere on the form. Handlers that look at the focused control to enable or target items then work against the wrong one. The fix belongs in the right-click/context-popup path, probably in the code that handles the mouse-up or context-menu message. There the target window should be focused before the menu is shown and before OnPopup fires. Focusing after the menu opens would be too late for the handler.

I should probably only focus windows that can take focus, and leave a child that reaches its parent's menu alone. That case still needs a look against the existing test for a child opening its parent's menu. The test focuses a separate TEdit, right-clicks inside Edit, and records GetFocus inside OnPopup. It then expects that value to equal Edit's handle and the menu to be shown. Afterwards it closes the submenu window so later tests start clean.